Tests that run in parallel sometimes fail for no reason of their own. Each simulator hands the program a pseudo-terminal path, and the serial port's lock file is named after that path. Another test process may have just released the same terminal number while still holding its lock. Each simulator should give the program a terminal path unique to it, so parallel runs stop colliding.

Today the Simulator constructor starts python3 with the settings and, when the state is Kept, a state-out file. It then waits for the first line of output and stores that trimmed line as m_device, and that is what the program opens. The serial port's lock file is keyed on the opened path. A pty number one test process has just freed can be reused by another while the first still holds the lock, so the second test finds the port locked. The simulator already accepts a --link option naming a symbolic link to the terminal. So I pass --link to a "tty" path inside the simulator's own m_dir, and when the terminal line arrives and is not empty I report that link as the device instead of the pty. Lock names then differ per directory.

A test that passes its own --link has to keep full control over it, so I add mine only when the options do not contain that flag. Otherwise the device stays whatever line the script prints. The header comment on device() needs to say this. A test should run two simulators at once and check that their devices differ and both open cleanly. It should also check that an explicit --link is left alone, and that a failed start still gives an empty device.